The benchmark that loads a stage's level geometry chooses its mesh by scanning every file in data/xfile and taking the biggest one that no class draws by name. That can pick a mesh no stage actually uses. It also always runs against the source tree's data, so it can't measure a different content folder. I want the choice limited to meshes that the stages in data/stagedata.txt really list. When a stage list is present in the folder the benchmark runs from, that folder's content should be used. Otherwise the current fallback behaviour should stay.

Right now HeaviestStageMesh walks data/xfile with a directory_iterator. It skips the fixed names (gun.x, sphere.x, title.x, plycol.x, plus each ObjectClass's fixedMeshes for codes 1 through 10) and keeps the largest remaining file by entry.file_size(). The World constructor always chdirs to QUILLMOOR_SOURCE_DIR first. So the "heaviest" file is just the largest unclaimed file in the folder. That could be something stray, or something no stage references. It is also always the source tree's copy, even when the benchmark is launched from a content folder that has its own data.

I'll pull the candidate list out into a helper. It reads data/stagedata.txt line by line, opens each data/<stage> file, and collects the lines that sit between the first and second lines containing a colon, which is where I understand the stage lists its meshes. If that gathers nothing (no stagedata.txt, or no stage lists anything), it falls back to the directory listing, so today's behaviour survives. Since the candidates are now plain names rather than directory entries, the size has to come from fs::file_size on "data/xfile/" + name with an error_code overload. A listed name that doesn't exist, or has trailing whitespace or a CR, is then skipped instead of throwing. A stricter parse could trim whitespace, but silently skipping bad names is enough here.

In the constructor I only chdir to the source dir when data/stagedata.txt doesn't exist in the current directory, so a content folder with a stage list gets used as-is. One edge case: a stage list that exists but names no meshes falls back to scanning the current folder's xfile. A test should check that with a stage list present the chosen mesh comes from that list and is not a fixed mesh. It should also check that without one the pick matches the old directory-wide result.